The generated MIDI arrangement is badly balanced. The square lead sits too low against the band. Brass, bass and drums crowd it out. The intro is thin because the strings start almost silent and the piano is quiet. In section B the piano drops away too far once it is made softer. I want the mix rebalanced so the melody clearly leads, the intro sounds full from the first bar, and the accompaniment supports the tune instead of burying it. The song structure, parts and panning should stay as they are.

In compose(), each instrument is configured by a setup call at at(1) and again at at(5), so the loop restart re-sends it. The call takes program, a level, pan and a second level. Today the lead gets 100/100, piano 88/110, strings 84 with 30 in the intro and 100 otherwise, brass 96/110, bass 104/120 and drums 100/115. The intro swell is a ramp of k_cc_expression from 30 to 100 on the strings over bars 1 to 4. Bar 13 drops the piano volume CC to 74. I think the cause is simply the numbers. Bass and brass sit above the lead, the intro expression floor is too low to hear, and 74 is too steep a cut for the piano in B.

I'll keep the structure and only retune values. The lead goes to 112/110. Brass drops to 82, bass to 92 and drums to 80. Piano rises to 96, and its last argument becomes intro ? 127 : 110 so it carries the opening and settles at the loop restart. Strings rise to 96 with an intro floor of 50. The intro ramp must start at that same 50. Otherwise there is a jump between the setup value and the first ramp step. The piano CC at bar 13 rises to 84.

Some things stay untouched. The ramp endpoint stays 100, matching the non-intro string value. The bar 15–16 crescendo from 90 to 127 and the bar 17 reset to 100 are left as they are. I'm assuming the last setup argument and the ramp both drive expression; I should check setup's signature to be sure. If some other code compares against the old values, it needs a look. A test should render compose() and assert the CC values at at(1) and at(5). It should check that the strings' first ramp event equals the intro setup value, and that the bar 13 piano volume is 84.